The headless `prepare` command does not learn from the preparation what it did; it guesses. It works out the archive name itself, checks whether that file changed on disk, lists the gathered files by picking lines out of the log panel, and takes the compression from the command line. That breaks when the log wording or naming rules change, and a failure gets a vague "no archive has been made". I want the JSON and the failure reason to come from what the preparation actually reports. I also want a one-line summary on standard error naming the archive, its size and its compression.

Today `RunHeadlessPrepare` treats `RunPrepareProject` as a black box that returns nothing. To decide whether it worked, it rebuilds the safe scene name with `ShortenedPath(BlankFreePath(...))` and derives the archive path from `ArchiveDir`, `SceneNameOf` and ".vum". It stamps that path before the run and asks `WrittenSince` afterwards. `PreparationJson` then has to rebuild the rest. It gets the files by scanning the panel for the "  --> found... (" mark and taking the text before it. It reads the cameras from `program.state.CameraLines`, calls `file_size` on the archive, and uses `command.fast` for the compression. Each of these is a second copy of a decision the preparation already made, and any of them can drift from the real one.

The cause is that the preparation has no way to say what it did. So I make `RunPrepareProject` return a `PreparationOutcome`, built on the shared `Outcome`. It carries the safe scene name, the gathered files (scene first), the camera lines with their ";1"/";0" marks, the archive path and byte count, and whether the packing was the fastest zip. The preparation code fills these in as it goes. The headless side only has to read them. `PreparationJson` then takes that one value and none of the program, panel or command pieces. The file-stamp include, the found-mark constant and the `file_size` call go away.

I could keep the stamping and only swap the log scraping. I won't, because the failure path would still be a guess. An archive left over from an earlier run, or a preparation that stopped partway, would still be judged from disk state rather than from how the run ended. The outcome also needs to tell three endings apart: a real failure, the user declining or cancelling, and the program being quit. `RunPrepareProject` sets cancelled or quit only when `GiveUpPreparation` leaves the outcome still marked finished, so a real error message is not overwritten. The early return when no scene is chosen becomes an explicit cancelled outcome.

The failure text comes from the new `FailureOf(outcome, desktop)`. It gives the outcome's own message on one line, or else the reason the declining reply gave, and "" when the work was done. An empty failure is therefore my test for success before I build the JSON and the summary. The missing-scene check moves to `HeadlessOutcome::Failed`. The summary reads "Archive: PATH (N bytes, zip, fastest)" or "… 7z, maximum compression". It comes from `prepared.fastest` rather than `command.fast`, so it reports what was actually packed.

Beyond this file, the header gains the outcome struct and its includes. `HeadlessOutcome` gains `summary` and the `Failed` helper. The old `FailureOf(desktop, otherwise)` and `RecordWithPaths` give way to the new `FailureOf` and `RecordLine`, so the benchmark command moves over to a returned outcome at the same time. Whatever prints the last standard-error line probably still needs to print `summary`, and other callers of `RunPrepareProject`, such as the window's button, should be checked now that it returns a value.

Tests should cover four things. First, the JSON "files" array equals the gathered list with the scene first, independent of the log wording. Second, "archive_bytes" and "compression" match the archive actually packed. Third, a declined reply or an interrupt yields the reply's reason rather than a generic message, with no JSON. Fourth, a missing scene path fails before any reply is queued. The summary text for both compression kinds is worth pinning down exactly.